The floating-Zs test has grown heavier and wordier than its checks need. The rise-and-fade table repeats cases that other rows already cover. The "letters stay whole inside the card" test tests every inked pixel against the card's rounded shape, at every step and for every card variant. Its explanations are scattered through the loop body.

I'd like the test trimmed to the cases that actually pin behaviour, and the containment check made cheap. It should still guarantee the same things: letters inside the card's rounded shape, clear of their widget's edge, and the large Z highest with its top tracking its offset.

Today the letter-rise table has rows for the small z a quarter in, back at the start, and halfway a round later. It has the same three for the large Z, plus "Z waits" at 499 ms. "Back at the start" only restates the zero the start already implies. The periodicity is already proven by the "a round later" rows. "Z a quarter in" at 900 is the small z's quarter shifted by the large Z's delay, and "Z waits" together with "Z halfway, a round later" already pins that delay. So I keep the z quarter, z halfway, Z waits and Z halfway rows, and drop the other three.

In the containment test, the inner loop walks every pixel of the rendered FloatingZs. For each pixel with non-zero alpha it grows the `inked` rectangle and calls `shape.contains` on that pixel's centre, mapped into the view. That is a path query per inked pixel, eight times per card variant. The card's shape comes from `addRoundedRect`, which is convex. For a convex region, if the four corner centres of the ink's bounding box are inside, every pixel centre in that box is too. So the loop only needs to build `inked`. After it, one `shape.contains` on the bounding rect does the job: translated by `zs->pos()` and shrunk by half a pixel on each side so its corners are the outermost pixel centres. This is slightly stricter than before, since it also covers empty pixels inside the box. That is fine, because the box must sit inside the card anyway.

The accumulation can collapse to one expression: OR in a one-pixel rect when alpha is set, and an empty QRect otherwise. I also want the resting reference to be the whole rectangle at 0 ms, not just its top. `resting` becomes a QRect and I compare `inked.top()` with `resting.top()`, which keeps the step-0 frame available if a later check needs more than its top.

The edge check stays: ink must lie within `zs->rect()` inset by one, since ink on the widget's border means a letter is clipped. I drop the QVERIFY2 message with `ms`. The table rows and the fixed time list make a failing step easy enough to find, though I lose that bit of context. The rise check keeps its tolerance of 1.0 and its exemption when the large Z's opacity is at or below 0.2. At that opacity the faint glyph may not be the top ink, so comparing tops would be noise. I fold the `if` into a single QVERIFY with an `||` so the condition reads as one statement.

Edge case: if a step drew nothing, `inked` would be empty. The shrunk rect would then be degenerate, and the edge check would fail anyway, since a rect never contains an empty QRect. That is the same behaviour as now. Probably every step shows at least one letter, because the small z starts at full rise-start opacity.

The comments on wholeness, the edge and the large Z's top move above `theLettersStayWholeInsideTheCard_data`, and the clock-pause note becomes an inline remark. The test should still pin the same invariants at the same eight times, for both card kinds and both mascots.